Today, full-width digits in a field (for example "３６.87", as a Japanese input method or spreadsheet types them) make the row fail as "missing", even though they look like ordinary numbers. They should be read as their plain digit values, so such rows are solved and written like any other row. The 99-character field limit, counted in characters, still applies.

The batch tests currently expect a row whose field is 99 copies of "３" to come back as missing, echoing the raw text with the input-error message. The CP932 spreadsheet test expects the same for "３６.87": the row is echoed and marked missing. So the number parser probably accepts only ASCII digits. I want full-width digits to be read as digits, most likely by folding them to ASCII before parsing rather than by adding a separate parse path. Any other non-numeric text, such as the half-width katakana "ｱ" or the kanji "未定", must still be reported as missing.

The wide test value also has to change. 99 full-width threes would now parse as a huge number, not a right-triangle leg of 3. So I build it as 98 "０" followed by "３", mirroring digits99, and expect the row to solve to 3, 4 and 5. The over-length case stays as it is: 100 full-width characters are still refused with field "a" named. That pins down that the length is counted in characters before folding, so folding never changes what counts as too long. In the CP932 run, the "３６.87,5" row should now be written the same as the row above it.